Backups taken before a parameter write do not record which serial port the drive was on. When undoing, the tools cannot tell whether a backup came from the drive that is connected now. The session should expose the name of the port it has open, such as "COM15" or "/dev/ttyUSB0". That way backups can record the port and be compared against it.

Today DriveSession opens the port from a full port text through OpenFromText. It keeps only m_bOpened and the serial port object, so the plain port name is lost once the port opens. The safe-write tools need that name. They want to store it with each backup and match it, ignoring case, against the port open at undo time. So I'll keep m_portName, set it in OpenFromText from the text, and expose it as OpenPort(). To get the name I strip a leading "\\.\" and cut at the last colon, since a network port carries its own colon before the line settings.

I'd rather not cache a stale name. OpenPort() returns empty whenever IsConnected() is false, so a port that closed or went away reads as none, even though m_portName still holds the old value. The store's Save gains a port argument, and callers such as SafeWriteTools need updating.

Tests should pin these cases:
- "\\.\COM15:9600,N,8,0" yields "COM15".
- A name with no colon stays whole.
- A host:port text keeps its own colon.
- OpenPort() is empty after close.